A volume keeps a per-question bit table for response-matching groups. A single large question id in a file, anywhere under the fixed cutoff, makes that table very large. Its size should follow the number of groups actually held, and lookups must still find every question's group, whatever its id.

Today NoteModalityGroup ignores negative ids and ids at or above kModalityGroupBitLimit (1 << 22). For any other id it grows m_modalityGroupBits to reach that id's word. So one id just under the limit costs tens of thousands of words in that volume, even if it has only a couple of groups. ModalityMatchingsOf trusts the bits for every id under the limit, so the table has to reach that far. I plan to drop the constant and cap the table at a bound derived from m_modalityMatchingsByQuestion.size(): 16 plus twice the group count, in words. Ids past the end of the table go to the hash. That makes the lookup rule "an id the bits reach has a group only if its bit is set". A fixed, smaller limit would only move the same problem somewhere else.

The hard case is growth. A group noted while its id lay beyond the table has no bit. When the table later grows over that id, a lookup would wrongly return none. So each growth step must walk the hash and set bits for ids in the newly covered words. I also need to rewrite the member comment in the header.

A test should insert ids in an order that forces this: a large id first, then negative, then a huge one near two billion, then smaller ones. It should check that all of them are still found.